When an adapter fetches a page and its reader ends without saying what became of the answer, the run can still come out looking like a clean success. Each fetched answer should get exactly one fate: read, deliberately excluded, or unrecognised. Settling an answer as read twice should count once. An answer no reader settled must be counted as unsettled and must keep the run from being reported as complete. An unrecognised answer that arrives after a stop was requested should count as stopped, and the run should be cancelled rather than incomplete.

The driver probably tallies reads and unrecognised pages from separate calls that adapters make on the run state. Nothing ties those calls to a particular fetched answer. A reader that forgets to report, or takes an early return, leaves no trace, and Execute reports Complete even though a page went unread. A reader that reports twice can inflate the counts. The root problem is that the fate of an answer belongs to no single owner.

I want an object for one fetched answer, built from the RunState, a label, the URL and the lines. It offers Read, Excluded and Unrecognised. The first settlement wins, so a second Read does nothing. When the object is destroyed unsettled, it adds to a new unsettled count in the tally. I prefer an object whose destruction is the check over a post-run audit of call counts. The check then runs at the point where the reader finishes, and it also covers early returns and exceptions. An Unrecognised call looks at the stop token. If a stop is in effect, the answer counts under stopped rather than unrecognised, because a half-loaded page after a cancel is the stop's doing, not the site's.

Several other places need changes. The tally needs unsettled and stopped fields. Outcome resolution must treat any unsettled answer as Incomplete, and a stopped answer as Cancelled. Each adapter that currently reports reads by hand needs to move to the new object. I still need to check every adapter for paths where an answer is dropped. The new header lives under chains/.

The test drives a SevenEleven adapter that writes one store, optionally terminates its own stop token, and then builds an answer and settles it in one of six ways. Each case checks the outcome and all four counts. "Read" and "read twice" give Complete with read at 1. "Excluded" gives Complete with all counts at zero. "Unrecognised" gives Incomplete with unrecognised at 1. "Unrecognised under a stop" gives Cancelled with stopped at 1. "Never settled" gives Incomplete with unsettled at 1.